Opening a chromatogram list is slow because every file is hashed as it loads, though most of what the list shows never goes into a report. The report's checksum also describes the file as it was at load time. If the file has since been edited, replaced or deleted, the report still presents the loaded values beside a checksum that no longer matches what is on disk. The checksums should be taken when the report is made. If any reported file has changed or can no longer be read since it was loaded, no report should be produced, and the user should be told which files are affected.

Right now `ChromatogramOf` copies `fileSha256` and `checksumUnavailable` from the `Assay` into each `ReportChromatogram`. Both values were filled in while loading read the whole file. Loading is moving to reading only an outline: headers and passport, without the samples. Once that happens the assay carries no checksum, so nothing should be copied from it. Those two fields on the row now have to be filled at report time from a fresh, whole read of the file. That read also gives the chance to compare the header, block headers and passport against what loading read, so a stale file is caught.

I am keeping `MakeReportModel` as it is, without doing any file reads. The benchmark builds a model of 256 synthetic chromatograms that have no files on disk, and the function has no `UserMessages` to complain through. Instead I am adding a separate `TakeChecksums(model, assays, messages)`. It matches each row back to its assay by id with a plain linear search, because the model's rows are probably only part of the list. It runs `CheckChromatogramFile` and stores the resulting hash and unavailability flag on the row. The state it returns maps to a message in `StaleFile`. Changed becomes `ChromatogramFileChanged`. NotRead becomes `ChromatogramFileGone`, meaning it loaded before but no longer reads. NotLoaded and Same are not problems; a file that never loaded just leaves the checksum empty. I collect every stale file before showing anything, so the user sees one `ReportNotMadeStale` error listing all of them rather than fixing one and hitting the next. The function returns false in that case. A row with no matching assay is skipped.

Elsewhere, the new message codes need text. Every report caller must call `TakeChecksums` after `MakeReportModel` and stop when it returns false. The struct comments should say the checksum is taken later. Tests should pin down these cases: an unchanged file gives true with its hash set; modifying a file after loading gives false and names its id and file; deleting one gives the "gone" message; a file that never loaded gives an empty checksum and no error; and two stale files both appear in a single message.